Two things go wrong when markers edited in the table go back to the documents. First, when a span's new marker cannot be written, for example text that is no sequence of the span's tokens, export-rst still removes the span's existing signal. The document loses a gold signal, and the marker then reads back as nothing. The existing signal should stay, the listing should say why, and the summary should count it as not removed.

Second, check and export-rst notice a source only when its signal list is garbled text. A source whose token range or named signals do not fit the stored document slips through. Both commands should refuse such a record and name what is wrong with it.

Today export-rst handles a span whose new marker cannot be placed ("zzz" on record 4) in two steps. It lists the marker as not written, and it drops the signal the span already had ("and", token 13). The marker then reads back as null at null, and the summary counts 3 removals. That is data loss caused by a failed write. An unwritable part should leave the old signal alone. The listing should say "signal kept: "and" (tokens 13), since a part of the marker could not be written", the read-back should be "and" at "Beginning", and the summary should read "2 removed". The written file must still carry the source-4 signal on token 13 with status gold. While I am reworking that listing, I will emit each span's additions before its removals, so records 2 and 3 list "signal added" ahead of "signal removed".

The other gap is validation. A record's source stores First/Last per span and the indexes of the dm signals each span owns. The malformed-source test only covers Signals2 = 'x', which the parse already rejects. Several other cases need an explicit check before the export edits anything: a list that names the same signal twice, an index that is no dm signal of the document, a signal whose first token lies in the other span, and a token range outside the document. Otherwise the export probably edits the wrong signal or reads outside the token list. I plan a single function, sourceProblem, that checks one source against its parsed document and returns an empty string when the source fits. Both places then use it. The export calls it at the start of writing a record and fails that record with a message pointing at check. The check command runs it over every kept document through corpusSourceProblems, after corpus.problems. With one function, the two commands cannot disagree.

The bounds need care. The token count is tokens.size() − 1, and a span of no tokens must stay legal. So first may be as high as count + 1, and last as low as first − 1, while first < 1 or last > count is an error. Signal indexes are stored from zero but are named from one in messages. The duplicate test looks only at earlier entries, so each duplicate is reported once.

Some wording also needs to change. The refusal to overwrite a changed file should mention that an earlier export of other markers can be the cause, since exports now run repeatedly. The removeDocuments refusal should say that export-rst writes markers into the document's file. Separately, normal() should trim outer blanks from a marker, so that padding does not count as a change.

The first test should pin the full listing for records 1–6: the kept "and", the new read-back line, the added-before-removed order, and the "2 removed" summary. It should also check the rewritten signal block, including the source="4" line. The second test should loop over six bad sources: 'x', '5,5', '999', '0' (signal 1 has its first token in span 1, not span 2), First2 = -5, and Last2 = 99999999. For each, both check and export-rst must exit 1 and mention "Id = 2" and a specific phrase ("twice", "no dm signal", "no first token in span 2", "First2 -5", "Last2 99999999"). Between cases the test restores Signals2 '5,6', First2 9 and Last2 28. At the end, check must pass again, which shows the restored source fits.